Only Ctrl-C cancels a run or sweep cleanly. SIGTERM or SIGHUP, from a closed terminal or a `kill`, should also stop it with "Run cancelled" and end the program by that same signal, so a shell sees 143 or 129 and stops its loop or script. The help text should say this.

The options help, kOptionsHelp, now says that Ctrl-C stops a run with "Run cancelled" and that the program then ends by SIGINT. Its exit-status line lists 130 (SIGINT) as the only cancelled status. The comment on kExitCancelled in the exit-code header says the same thing. Once SIGTERM and SIGHUP are handled the same way, this text would be wrong. The program re-raises whichever signal arrived, so the shell sees 143 or 129, which is 128 plus the signal number, not 130. I am updating both places so they name all three signals and all three statuses. The wording has to stay clear that the program ends by the signal itself and does not call exit with a code.

The handler that installs SIGTERM and SIGHUP and re-raises the right one is in other code, and I still need to check that it actually does this. A test should send each of the three signals to a run that lasts longer than a second. It should check that "Run cancelled" appears on stderr and that the wait status reports the matching signal. A second check should read the help output and look for "143 (SIGTERM)" and "129 (SIGHUP)".